The header-pass benchmarks (SEG-Y index, FFID runs from the index file or from the headers, geometry) only time their work. None of them checks the result. An index that comes out short, a wrong number of FFID runs, or a missing source count still reports a throughput figure, so a regression can pass as a speed-up. Each benchmark should fail when its output does not match the known fixture. Like the other benchmark programs, this one should honour $KV_BENCH_DIR for its files. It should also have a small, quick run that can be used as a smoke test.

Today every benchmark in this file runs its pass inside the timing loop and keeps the result alive with DoNotOptimize. Nothing looks at what came out. BM_CreateSegyIndexFile throws away the bool that createSegyIndexFile returns. The two FFID benchmarks build a vector of runs and drop it. The geometry benchmark does fill sources and groups, but it only reports groups as a counter. The only failure path is SkipWithError when the fixture or the index file cannot be opened. Trace count is a constexpr 500000, and the folder is always QDir::temp()/pellow-bench.

The fixture is fully known, which makes checking cheap. It holds shots of Channels = 250 traces each, numbered from 1. So I add Shots = (Traces + Channels − 1) / Channels and check against it. For the index I keep a running AND of every iteration's return, so one failed write isn't hidden by a later success. After the loop I compare QFileInfo(path).size() / 16 with Traces, assuming 16 bytes per index entry; that layout is what I'm assuming and should be confirmed against createSegyIndexFile. For the FFID passes I copy the last iteration's runs out of the loop. tracesInShots then returns 0 unless there are exactly Shots runs. Otherwise it sums last − first + 1 over the runs, adding nothing for any run whose ffid is not 1 + its position. A reordered or mislabelled run therefore drops the total below Traces, even if the count of runs is right. For geometry I check that sources equals Shots. The groups counter stays as it is.

The other benchmark programs are getting the same treatment, so I'll use the shared KvBenchCheck helpers rather than writing local checks. KvBenchCheck::fail replaces SkipWithError. KvBenchCheck::counts(state, label, got, want) reports a mismatch and returns false, after which I return before perTrace. KvBenchCheck::folder("pellow-bench") honours KV_BENCH_DIR. KvBenchCheck::sized(500000, 20000) picks the small size under KV_BENCH_SMOKE. The benchmarks also need to end with a nonzero exit status when a check fails, so BENCHMARK_MAIN() becomes KV_BENCH_MAIN(). What the helper does exactly, whether it also skips the run and how the exit code is set, is worth a look in KvBenchCheck.h. Because Traces now depends on the environment it can't be constexpr. Shots follows from it, so it becomes a plain const as well.

The checks run after the timing loop, so they add nothing to the measured time. Copying runs into `made` once per iteration does happen inside the loop. The copy is a QVector assignment of about 2000 entries in the full-size case. That's small next to a pass over 500,000 headers, and QVector shares its data implicitly, so I accept it.

Edge cases. In smoke mode 20000 traces divide evenly into 250-trace shots. Shots still rounds up in case the size changes, and the last run would then be short, which tracesInShots already handles. The reused fixture is a bigger concern. A file left in the folder by a full-size run would not match a smoke run's Traces. Whether createFile checks the existing file's size needs verifying, or the checks will fail for a stale file, which is arguably the right outcome. The header comment needs updating to describe the folder and the smoke size.

To test it, run the program with KV_BENCH_SMOKE=1 and expect all four benchmarks to pass and the exit code to be zero. Then break one thing on purpose, such as an off-by-one in the run boundaries, a wrong ffid, or a truncated index. That must produce a named count mismatch and a failing exit rather than a throughput line.